The music editor's instrument panel keeps two behaviours inside the Qt form, where no unit test can reach them. The first is how the keyboard instrument chooser is rebuilt and which entry it keeps selected. The second is how an instrument row is read into the instrument dialog and written back. Both should work the same without a UI and be covered by tests.

The chooser should keep the current instrument while it still has a valid id, fall back to the first entry otherwise, and show nothing when no row has an id.

Editing should refuse the header row, missing selections and rows past the last instrument. It should give a blank name a sensible default, report "Edited instrument" with the id, and record an undo step. If the row disappeared while the dialog was open, nothing should be written.

Today the form holds the keyboard chooser's data as a plain `std::vector<int32_t> KeyboardInstrumentIds` next to the combo. `RefreshKeyboardInstruments` rebuilds it after every instrument command that changes something. The choice of which entry stays selected, and the mapping from combo index back to an id, live in widget code with no tests. `KeyboardInstruments(model)` already gives the rows whose Id is an integer >= 0 in grid order, so the missing part is small. It needs a list that rebuilds its items, returns the index to select, and maps an index back to an id. Anything outside the list, or a negative id, should give nothing. The form's tab data then keeps that list in place of the raw vector, and the combo stays the owner of the chosen index.

The instrument dialog round trip is the second piece. Core already has `ReadInstrumentTexts` and `WriteInstrumentRow`, and `WriteInstrumentRow` keeps the Id cell. I still need to check how the form currently prepares the dialog, but it probably does this trimming and defaulting inline. I want a begin step that refuses anything `IsDataRow` rejects and returns the record, the trimmed Id text and the trimmed Name, with "Instrument " plus the Id text as the fallback. The finish step writes the record and name and calls `MarkModified`. It returns a `TInstrumentCommandResult` with "Edited instrument " and the Id text, and `Changed` set. If the row is no longer a data row, it returns an empty result. I am also changing `afterInstrumentCommand` so it takes the whole result: it reloads only when `Changed` and sets the status only when it is non-empty. That way Add, Duplicate, Delete and Edit all take the same path.

I am not moving this into the dialog class. The dialog should only see a `TSongInstrumentSpec` and a name. Row bounds, the header offset (`kInstrumentHeaderRows`) and the undo bookkeeping belong with the tracker tab model, next to the other instrument commands.

For the chooser, the edge cases are keep = nullopt, a kept id that does not exist, a kept id whose row's Id text became unparsable, and every id set to -1. For editing, the edge cases are the header row, a row past the end, an Id with spaces, a blank name, and a row that is resized away between begin and finish.

The tests use `StarterTab(1)`. For the chooser, they should pin: index 0 for no keep, the matching index for 2 and 3, and 0 for the unknown 7. The fourth label should read "3 - Snare". After row 2's id becomes "x", keep 2 falls back to 0 and `IdAt(2)` is 3, while out-of-range indexes give nothing. With all ids set to -1, Refresh returns -1 and the items are empty.

For editing, begin must fail for nullopt, 0 and 5. A row with Id " 2 " and a blank Name must give "Instrument 2" and IdText "2" with the saw wave, and grid row 2 must give "Bass". After finishing, the volume and name are written while the raw " 2 " Id cell is kept. The tab must be modified with exactly one more undo entry, which `MarkModified` probably records. A second finish after the row is removed must report no change and must not grow the row list.